Replacing a file hangs for good if some other process holds an exclusive lock on the containing folder and never lets go. A commit should wait only briefly for the folder lock, roughly a second. If the lock is still held after that, it should go ahead and replace the file anyway, not block forever.

Right now OpenFolder::TakeTurn calls flock with LOCK_EX on the folder descriptor and retries only on EINTR. That is a blocking wait with no limit. A commit holds its turn for milliseconds, so a lock that lasts much longer belongs to something else, such as another tool or a stuck process, and we end up waiting on it indefinitely. I could reach for a timer or alarm to interrupt the blocking call, but signals in library code are messy. Instead I will poll with LOCK_NB: up to 1000 attempts with a usleep(1000) between them, treating EWOULDBLOCK and EINTR as "try again". Any other errno returns false at once, and so does a negative fd_. Returning false falls back on the existing "no locks here" meaning, which callers probably already handle by carrying on without a turn. That still needs a look.

The test should lock the folder itself with flock from outside, then run a full ReplacingFile write and commit. It should check that the commit finishes, that the target holds the new content, and that the folder keeps only out.txt and out.txt.backup. The test file needs sys/file.h for flock.